When building cabinets for a removable disk, a cabinet file is renamed to its final name each time the builder closes its handle. The builder can close a cabinet before it has finished writing it, and such a file gets placed under the cabinet's name even though it is incomplete. On a removable target only fully written cabinets should receive their final name, so that a half-written file is never presented as a valid cabinet.

BuildClose currently closes the handle, resets output->handle, and then calls PlaceCabinet on every successful close that has an output when m_removableTarget is set and m_cancel is not. The comment assumes the builder closes a cabinet only once it is complete, or on failure when the build ends anyway. That assumption does not hold. A cabinet can be closed mid-build, perhaps to be reopened later so its header can be written, and it still gets its final name. What I can rely on is that the "MSCF" header is written last, so the first four bytes of tempPath tell me whether the file is finished.

I'll add a small helper that opens the temp file read-only with FILE_SHARE_READ, reads four bytes, and compares them to "MSCF". If the open fails or the read is short, it returns false. BuildClose then calls PlaceCabinet only when that check passes. An incomplete close returns 0 and the file stays under its temp name until a later close finds the signature. The handle is already closed at that point, so the read shouldn't conflict, but whether the builder's own sharing flags allow the open still needs a look. A test should close a cabinet before its header exists and check that it is not placed, then finish it and check that it is.